The test sources do not follow the project's formatting style. The include block is out of alphabetical order, and one test-case initializer is wrapped across lines where it would fit on one. Bring them in line so automatic formatting produces no churn and reviews stay focused on real changes.

This is a formatting-only cleanup with no behaviour change. In this test file the include of conversion/ConversionRun.h sits after the records/ headers, which breaks alphabetical order. The formatter sorts includes within a block, so it would keep moving the line. Another file has the same out-of-order include next to its records/ headers, so I fix both the same way. In the ConversionOutcome test, the "duplicates left out, a copy cut short" case splits its label and the ServerOutcome({whole1, dups, cut}) argument across two lines. The formatter packs these onto one line, like the "every table whole" case just above it.

I could set the formatter to stop sorting includes, but keeping the order sorted is the simpler convention. None of these headers look likely to depend on include order, though that probably deserves a quick check. The expected message strings are untouched, so the existing test should build and pass unchanged. No new test is needed.